Double-clicking a site heading in the left tree empties the result list and resets the browsing position, so a user who only wants to open or close a heading loses their listing and their ticked rows. A double-click on a heading should just open it, and a second one close it, leaving the list, its marks and the status panels alone. Skins are also read from one fixed folder. A user should be able to keep their own skin in their config folder. It should win over the program folder's skin, and if it is unreadable the program folder's skin should still apply.

Today `TreeView1_DblClick` treats a site heading as a navigation target. The current test, `doubleClickOnSiteNodeOnlyEmptiesList`, pins that down: the site becomes "父节点", `listUrl` is cleared, the page goes back to 1 and the model drops to zero rows. Nothing is fetched. It is still a destructive side effect of a gesture that people use to expand and collapse nodes. I want the heading to toggle its expanded state like any tree node and leave the list alone. The site name in the browsing state can still follow the heading. Panel 1 should keep the author contact and panel 2 the share line.

For the test, I seed the list with one row that is checked, collapse the tree, and double-click the heading twice. The first double-click must leave it expanded and the second collapsed. That catches the case where the form's handler and the tree's own double-click expansion both flip the node and cancel each other. Afterwards the row count must still be 1 and row 0 still checked. There must be no server requests, and both status panels must hold their usual texts. I rename the test to `doubleClickOnSiteHeadingLeavesTheList` so the name matches the behaviour.

For skins, `Form1Options::skinFolder` becomes `skinFolders`, an ordered list: the user's config folder first, then the program's folder. I choose a list over two named fields because the form only needs to walk it in order, and tests can pass a single empty folder. The data-driven `skinAndGlass` covers five cases: no file anywhere, only the program's file, both present with the config one winning, a config file that is not text falling back to the program's, and a lone non-text file giving no style sheet. `makeForm` and `aboutBoxClosesItself` need the new field, and so does the inspection test's `makeForm`.

The shell interface changes alongside this. `openUrl` now returns whether something took the URL, so the local shell subclass here returns true. The recording shell gains a start folder on `pickFolder`, a detail string on `showMessage` and an `ask` method. This file only has to follow the `openUrl` signature.

There is a teardown hazard. The form now drops jobs with deferred deletion. If `cleanup` clears `m_sessions` while those deletions are still queued, the jobs get destroyed later against sessions that no longer exist. So `cleanup` should call `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` before clearing the sessions, and the inspection test's cleanup needs the same ordering.

In `batchMarksCanBeRead` the column-width check after the batch finishes is strict today: column 1 must grow past its listed width. The real requirement is the loop that follows: the column must fit every row's size hint. The column may probably already be wide enough before the failure text lands, so I relax the check to greater-or-equal and let the per-row fit assertions carry the meaning.